In the supplier lookup (Consulta Fornecedores), a supplier whose status is empty shows "ATIVO" in the Status column. That is not how the lookup should read: only a supplier whose status is 0 should show "ATIVO", and one without a status should show "INATIVO". Such a supplier should still appear when inactive suppliers are excluded; only its label changes. The lookup and its tests should agree on this, so that anyone comparing the screen against the listing the query is expected to produce sees the same Status text.

Today `PesquisaFornecedor` builds its condition so that, when `IncluiInativos` is 0, it keeps suppliers with `PG_FORN.STS_FORN = 0 OR PG_FORN.STS_FORN IS NULL`. The selected columns mirror that: the CASE expression reads "ATIVO" when the status is 0 or Null and "INATIVO" otherwise. A comment says this is on purpose, so that a supplier without status counts as active in both places. The effect is that supplier 0002, which has no status, shows "ATIVO" in the search.

The wanted listing ties the label only to status 0, so the CASE should drop the Null branch: `CASE WHEN PG_FORN.STS_FORN =0 THEN 'ATIVO' ELSE 'INATIVO' END`. The comment tying the two together then becomes wrong and should go. I leave the filter as it is on purpose. The rows that come back stay the same, and a supplier without status still shows up in the active-only search. Changing the filter too would make 0002 vanish from that search, which is a different behaviour from the one asked for. So the condition and the label now deliberately disagree for Null.

In the test file, `camposFornecedores` holds the column text that the query is checked against. It has to match the new CASE character for character, or every supplier case that compares SQL fails. The case currently named "fornecedores ativos, status nulo conta como ativo" needs a new name and a new expected row. It should still return 0001 and 0002, but 0002's last column should read INATIVO. A short comment there explains why an included supplier reads INATIVO.

What the test should pin down is both halves together: 0002 is still in the result set when inactives are excluded, and its Status text is "INATIVO". Supplier 0001, with status 0, stays "ATIVO". The "fornecedores com inativos" and "condição extra do chamador" cases check codes, and possibly the SQL through the shared constant. They should pass once the constant is updated, but I'll rerun them to confirm.